The calendar screen cannot be used with a screen reader. The screen has no name, and the month arrows are read as "ماه قبل ›" and "‹ ماه بعد", punctuation included. The weekday header reads single letters such as "ش" and "ی". Each day button gives no date, and it does not say whether the day is today, a holiday, or has events. A blind user cannot tell which day they are on or find holidays. Every element on the calendar should have a clear Persian name that speaks the full date and the day's status. The rest of the app is getting the same treatment.

Today viewDidLoad builds the calendar screen: a title bar with a month label and two arrow buttons, then a row of weekday initials. switchMonth fills the grid with one button per day. Each button shows only the day number. It may get a holiday colour or the selected.png background for today, and that background is how todayBtn_ is set. None of these views has an accessible name. The ui layer's accessibility bridge, being written in the same effort, probably falls back to a control's title or text when no name is set. For the calendar that fallback is poor. The arrows include decorative chevrons. The headers are the initials from kWeekdayInitials. A day is a bare number with no month, and its status is shown only by colour.

I'll give the screen itself the name "تقویم", which matches how the settings test expects a named Pane. For previous_ and next_ I set explicit names without the arrow characters, and leave the visible titles as they are. For the header I add a parallel table, kWeekdays, with the full day names in the same Saturday-first order as kWeekdayInitials. I index it by the same k, so each label's name matches its visible initial. The sighted layout stays the same.

Each day gets its name from a small helper, dayName, placed in the anonymous namespace. It builds "day monthname year" and runs the whole string through Utility::ConvertToPersian, so the digits come out in Persian. I use DateTimePersian::getMonthName(date.month - 1), since months are 1-based and the name lookup probably takes a 0-based index. After that come "امروز", "تعطیل" and "دارای رویداد" when each applies, joined with the Persian comma "، ". That is the separator the bridge's own joined helper uses, so the speech stays consistent. The alternative is to rely on the bridge joining the title and tooltip. That would lose the month and year, and a button cannot carry these status flags anyway.

The flags come from values switchMonth already has. Today is date == now_. The holiday flag is the same local that drives the colouring. "Has events" means the row's "Description" is non-empty. I need to check that this is the same test the grid uses for its event marking, so that what is heard matches what is seen. The name is set before addSubview and runs for every day, including days from neighbouring months if the grid shows them. Those days still get their real month and year, which helps. The name is rebuilt on every switchMonth, because the buttons are recreated.

A test in the style of the settings accessibility test should walk the tree on the calendar screen. It should find a Pane named "تقویم", the buttons "ماه قبل" and "ماه بعد", and StaticText "شنبه" through "جمعه". It should check that today's button name contains "امروز" and the Persian digits of the date. It should check that a known holiday carries "تعطیل" and that every named node contains Persian text.